The statistics window frames its three sections ("General Stat", "Hall of Fame", "Screenshots") in plain group boxes. These do not match the title-bar look used elsewhere in the launcher. The hall of fame is shown in its own one-off list and does not behave like the kit's list box. I want each section to sit under a matching title bar with that caption. The hall of fame should read as a proper four-column list: No, Name, Minutes, Seconds. It needs grid lines both ways, no hand cursor, and room for six champions and a 24-character name without scroll bars. A champion name that contains ";" must stay whole in the Name column.

Today TfrmStat builds panGeneral, panHallOfFame and panScreenshots with state::MakeGroup. Each group box owns its child widgets and an inner layout: lvwStat inside panGeneral, lvwHOF inside panHallOfFame, and the two previews in a horizontal layout inside panScreenshots. The hall of fame is a THallOfFameList. ShowHallOfFame clears it with ClearHallOfFameList and fills it row by row through AddHallOfFameRow and HallOfFameCells. The group boxes are what make this window look different from the rest. The hall-of-fame list is a separate control with its own behaviour, when the kit already has a multi-column list box.

I'll replace the group boxes with state::MakeTitleBar, which gives a TKitPanelFill carrying the caption. A title bar does not contain anything, so every widget now parents to the dialog itself, and the layout has to do the grouping. The dialog's top-level layout becomes: the General Stat bar, lvwStat taking the stretch, a small spacing, then the middle row, then the buttons. The middle row holds two vertical stacks. One is the Hall of Fame bar over lvwHOF, with the list stretching. The other is the Screenshots bar over the two previews side by side. The hall-of-fame stack keeps stretch 1 in the middle row, as the group box did before.

For lvwHOF I'll use state::MakeKitListBox with four columns: No 34, Name 180, Minutes 58, Seconds 58. Grid lines are Kit::glBoth, and the flag for a reading list drops the hand cursor. I call loaded() once it is configured. Its minimum width is the column sum plus two for the frame, so a 24-character name fits without a horizontal scroll bar. Filling changes from per-row cells to lines. I clear with Clear(), build one string per entry with HallOfFameLine, and hand the whole list to Items()->SetQStringList. I chose lines over keeping the cell API because the kit list box cuts its rows at ";". That is how the hotkey window stores its entries too.

That split is the main edge case. A champion named "Jaffar; the Vizier" would spill into the Minutes column. HallOfFameLine therefore has to turn any ";" inside the name into ",", including a trailing one as in "A;B;". The early returns stay as they are: no selected row leaves the list alone, and a missing or unreadable hall-of-fame file leaves it cleared.

Elsewhere, the header loses the hall_of_fame_list include and the QGroupBox forward declaration, includes kit_controls.h, and retypes the three panels as TKitPanelFill* and lvwHOF as TKitListBox*. The DOSBox hotkey window gets the same treatment: its temporary QTreeWidget and AddHotkeyListItem give way to a kit list box under a "DOSBox Hotkey List" bar, with an "Additional Information" bar over the memo. Whether THallOfFameList still has other users needs a look before it goes.

Tests should check the following. Each bar carries its caption, is 17 pixels high, and sits above and not to the right of the widget it names. The hall of fame's column titles are exact, its grid lines are glBoth with the horizontal grid colour as expected, and its cursor is the arrow. Its viewport fits at least six rows of 16. A hall-of-fame file with semicolons in names must show them as commas, with the minutes and seconds in their own columns. The existing test that an empty selection leaves zero rows should keep passing against the new control.